Stepping a SteppedWorker thousands of times is slow. Each step waits for the GUI thread to handle it, and the wait puts the worker thread to sleep on every step, even though the handling finishes almost at once. Long stepped runs should move quickly, so this cost should go.

At the moment, step() posts a queued lambda to the GUI thread. The lambda bumps stepsHandled and calls notify_all. step() then takes sync.mutex and waits on the handled condition until stepsHandled reaches its ticket or abandoned is set. The GUI side takes microseconds. So almost every step goes through a full sleep and wake on the condition variable, and the cost of being woken again far exceeds the actual work. Across thousands of steps that adds up.

My plan is to spin briefly before blocking. For about 200 microseconds, step() polls stepsHandled without the lock and yields between checks. If it sees its ticket handled, it returns early. To make that unlocked read valid, stepsHandled becomes std::atomic<long long>, which probably needs <atomic> included explicitly. The lambda's increment and the existing locked wait predicate still work with an atomic. If the window runs out, or the GUI side is slow or busy, the code falls back to the unchanged condition wait, and that wait still checks abandoned. The spin loop does not check abandoned, but that only adds up to the spin window before the fallback catches it. A test should cover a long run of steps completing, and abandonment mid-run still releasing step().